Invoice line items now carry an extra trailing text field. The sample invoice used by the tax tests fills each item positionally and leaves that field out. Every sample item should state it explicitly as empty, so the fixture matches the item layout and builds cleanly.

SampleInvoice builds three TaxItem values with brace initialization: a date, a name, a unit, quantity, unit price, amount and VAT. That is seven values, in positional order. TaxItem is gaining an eighth, string-typed member at the end. Leaving it off would probably still compile, because aggregate initialization value-initializes the tail. But it is likely to trip missing-field-initializer warnings, and it hides the fact that the sample deliberately has no value there. So I append QString() to each of the three items and leave the others as they are. That includes the short "24-08-02" date and the empty units, which other tests likely rely on.

Appending is the right choice because the new member sits last. Switching to designated initializers would touch far more than needed. I still need to check other places that construct TaxItem by braces, since they probably need the same trailing value. The existing expectations built from putAmt 26000, putVatAmt 2600 and putTAmt 28600 should be unaffected. Any test that reads the new field should see an empty string for these samples.